The disc-info text tests have a separate test that only checks one thing: a track credit like "80-character artist / Title" is split into artist and title before the 83-byte cut is applied. That check belongs with the test about cutting long values. It should move there, with a message that says what it guards, so the suite stays compact without losing coverage.

Today the standalone test ACreditIsSplitBeforeItsPartsAreCut applies "DTITLE=Various / X" plus a TTITLE0 whose artist part is 80 'a' characters followed by " / Title". It expects the track's artist to be the full 80 characters and the title to be "Title". It is really a cutting rule: the split must happen before each part is trimmed to whole characters within 83 bytes. If the whole line were cut first, the title would be lost. So it sits more naturally inside CutsLongValuesToWholeCharactersWithin83Bytes. Another test file is being folded the same way, with the reason moved into a stream message.

I'll append the same assertions to the end of that test, under a separate local named credited so it doesn't clash with the existing a, and keep artist as a const string of 80 'a'. The artist assertion gets the message "a credit is split before its parts are cut", which keeps the old test name visible when it fails. Then I delete the old test. The inputs and expectations stay exactly the same, so coverage doesn't change. Only the failure report now points to the combined test.